The CombinedDriver header declares its constructor, destructor and MidiDriver overrides with no comments. A reader can't tell how members are ordered and queried, what the destructor cleans up, or how device numbers and handles reach the right member. Those contracts should be written where the class is declared.

Right now CombinedDriver's header says what Member holds, but nothing about the class's own behaviour. Someone reading it has to dig through the implementation to learn three things: that devices are listed in member order, that every member is asked again at every count, and that the destructor closes devices still open through it. The overrides also don't say that a device number only means what the last count listed, or that a call on a handle is routed to the member that opened it. The stream driver's header is getting the same treatment, and its wording is "MidiDriver's promises; a device number means what the last count listed (device_list.h)". I'll reuse that phrase so both drivers read the same way.

This is comments only, so behaviour doesn't change. Before I claim "asked at every count" and "closes every device still open", I need to check them against the .cpp. I'm also assuming device_list.h really states the numbering rule, and that needs a look. I'd rather put one comment above the group of overrides than repeat it on each. No test is needed, though an existing test that pins down member ordering would back up what the comments say.